When no camera answers a search, the line shown in the empty camera list and its "why" link should be white and light teal on the list's grey. Today a palette from the surrounding windows can override those colours, so the line may not read well. The colours should hold wherever the list sits.

Right now CameraCardList gives emptyListNote_ a palette of its own, with WindowText set to white and Link set to the light teal, and its text is the escaped message followed by a plain link to "why". The colours therefore depend on the label's palette, and a palette or style from the windows around it can override them. I plan to write the colours into the rich-text markup itself instead: a white span around the message, and an anchor with an inline teal colour. Markup is not overridden that way, so the palette setup and the colour constant can go. Both pieces of text stay HTML-escaped, and the accessible name stays the plain message.

The diagnosis test in MainWindowDiagnosisTest currently looks for the literal string made of the opening anchor tag, href="why", the link text, and the closing tag. With a style attribute on the anchor, that exact string no longer appears. I will split the check so the test asserts that the text contains the href="why" anchor opening, and separately that the link text sits between ">" and "</a>". The test then still pins down both the link target and its label, and it ignores attribute details. The test still emits linkActivated with "why".